Extracting one member from a package still treats the index as raw trailer text. It reads names, offsets, sizes and digests out of fixed-width byte fields and parses numbers on every use. Elsewhere in the project the index is being turned into decoded members with real strings and integers, and the on-disk slots are kept apart from them. The single-member extract path should work with those decoded members as well, so it stops depending on the trailer's text layout. Its behaviour and its messages to the user should stay the same.

Today find_member counts the members with member_count and walks index.members by position. read_one_member then pulls the name through field(m->name). It parses offset and size with read_decimal(field(...)) and compares field(m->md5) against the computed digest. All of that assumes each pac_member holds fixed-width text fields. The index is moving to a decoded pac_member that carries std::string name, type, version and md5 plus std::int64_t size and offset. The raw slot text now belongs to a separate stored_slot in the trailer code, and the ordering helpers already sort on the integer size. So this file no longer compiles against the new member type and has to follow it.

I replace the counted loop in find_member with a range-for over index.members, returning the address of the first member that selected_by_filters accepts. In read_one_member the empty-name check becomes m->name.empty(), and I bind name by reference instead of copying it, since the member outlives its use here. Offset and size come straight from the member, and the digest check compares m->md5 with digest directly. chunk_buffer is now built with PAC_CHUNK_SIZE. I also add the includes this path needs: console, hasher, pieces, codec and digest.

Edge cases to keep: a member with an empty name still gets "File not exsit!". A short read or write still falls through to the whole-output and digest test, which throws not_right. A test should extract a known member through a name or type filter and confirm the bytes and digest match. It should also confirm that no match, or a member with an empty name, produces the same error text as before.